Some rows of a protocol should ask the participant a question after the run, such as "How hard?", answered on a numbered scale with labelled ends. The participant's screen has no way to show or answer such a question today. It should show the question, a row of numbered points and a "Continue" control. Clicking a point picks it, and clicking "Continue" moves on. Keys must do nothing on this screen, so a stray key press cannot count as an answer. Clicks between points or away from everything must also do nothing. The points need enough space between them to click each one cleanly.

Right now the participant view has three kinds of screen and handles only their clicks. The start mark emits startMarkClicked, and any click on the closing screen emits closingClicked. A ProtocolScreen has four parts: an optional "Continuing at…" line, a heading, body text and whether the start mark shows. The tests build it that way, for example the layout test that makes a "Run 2 of 3" screen. Nothing can carry a rating question, so I am giving ProtocolScreen a fifth, optional part: a rating scale made of the RatingQuestion (text, first and last value, two end labels) and the point selected so far. Every four-part aggregate in the tests then needs an explicit std::nullopt, and that includes the layout test here.

For input, the view should only turn clicks into signals. One signal carries the value of the point clicked, and another reports a click on "Continue". Deciding what a selection means, or whether "Continue" counts before anything is picked, belongs to the session logic, not the widget. I keep keys out completely. A number key that picks a point, or Return that continues, would make a careless answer easy, and the participant already has the mouse in hand for the start mark. The geometry lives in two public methods: one gives the centre of a point, and the other gives the "Continue" box. The test can then click where the painter draws, and I don't copy the layout math into it. A release counts for a point when it falls within a fixed reach of that point's centre. I also set a lower limit on the spacing of twice that reach, so on a narrow window the reach circles can never overlap and one click cannot pick two points.

The test should show a 1–7 scale. It clicks slightly off the centre of point 3 and then exactly on point 7, and those two must be the only point signals. It also clicks in several places that must do nothing: the midpoint between points 1 and 2 pushed 30 pixels down, which is out of reach of both; the top-left corner; the key 3; and Return. A click in the centre of "Continue" must give exactly one continue signal, and closingClicked must never fire on this screen. It should also check the geometry: points 1 and 2 at least two reaches apart and in increasing x order, and the middle point outside the "Continue" box.

One more thing changes in the form test. The heading of the first screen now reads "Practice 1 of 1" and not "Practice 1 of 2", which probably means practice rows are now counted apart from the main runs. The session-side tests also now expect "Run 1 of 2", so the expected string here has to follow that.